The analysis pages turn a picker's current index into a kind of calculation with bare numbers such as 0, 1 and 2 in switch statements. The pages also build result texts by hand and parse a column number back out of a label. The meaning of each picker entry should live in one place per page, and an out-of-range index should plainly mean "no choice".

Today MeanPage::showPanelsFor takes an int, and both it and BitBtn6Click switch on 0, 1 and 2 with a default that does nothing. The same pattern probably recurs in the regression page's method and uncertainty pickers. Nothing ties those numbers to the order of the combo box items, so reordering the items silently breaks the dispatch. The shared support header also offers columnText and columnNumberFromText. These format "3 (C)" and then read the leading digits back from at most the first two characters. That round trip through display text is fragile. The pages are moving to result structs such as PlanningResult with rowTexts, so these helpers can go. I need to confirm no other page still calls them.

I prefer a small pair of templates over a per-enum mapping function. The first, choiceAt, takes a std::array of enum values and an index and returns std::optional. The second, choiceIndex, finds the index for a given value and returns -1 when the value is absent. Each page then declares a constexpr array for each kind of picker, in the picker's order. The edge cases are a negative index (-1 with no selection) and an index at or past N; both must give nullopt, which callers turn into an early return. Tests should pin exactly those bounds and the round trip between the two functions.